The row checker and the summary disagree about which report rows are empty. A row whose only filled field is one the checker does not look at is silently skipped by the checker but kept as a place by the summary. Both should use one definition of an empty row, so they cannot drift apart.

This file has a local isEmptyRow that compares the row with a default ReportRow{}, so all seven text fields count. The checker file has its own isEmptyRow that tests only six of them: supportNumber, lengthL, lengthH, lengthL1, lengthL2 and customNote. So a row filled only in the remaining field is silently passed over by checkReportRows, yet distinctPlaces keeps it as a summary place. Patching the checker's list would fix it today, but a field added to ReportRow later would reopen the gap.

I'll put one inline predicate next to ReportRow in its header, defined as equality with ReportRow{}, and call it from both places. Both local helpers go away, and the doc comment on checkReportRows should say "holds nothing" instead of counting fields. A test should build a row where only that seventh field is set. The checker must now judge it and probably reject it for an unknown drawing number, while a truly all-empty row stays skipped without a word in both places.